ratemap carries its own hand-written command-line parser, and other tools in the project need the same behaviour: GNU-style long options abbreviable to any unambiguous prefix, bundled short flags, attached or separate values, "--" to end options, and a negative number passed through as a positional argument. Keeping a private copy per tool invites the tools to drift apart in behaviour and wording. ratemap should parse its arguments through shared code while accepting exactly the same command lines, producing the same error messages and the same usage exit status as it does today.

Today the options file holds an `OptionInfo` table of short name, long name and whether a value is taken, plus `findShort`, `findLong` and `looksLikeNumber`, and `parseOptions` runs the whole loop itself. An argument that is too short, does not start with '-', or is '-' followed by a digit goes to `positional`, and so does anything after "--". A long option may carry "=value", which is refused for flags. Short options bundle, and one that takes a value consumes the rest of the word or else the next argument. Each recognised option goes to `applyOption`, which turns it into fields of `Options` and tracks `blocksGiven`.

None of that is specific to ratemap except the table and `applyOption`. The tokenising, the prefix matching with its ambiguity and "unrecognized option" messages, and the "requires a value" and "takes no value" errors are generic. Other tools will probably want the same rules, so the right step is to move the generic part into the shared zel_cli code alongside `parseRate` and keep only the ratemap-specific meaning here.

The shared parser takes a spec table and a callback rather than returning a list of parsed options. Bundled flags are applied in order, so `-ir` runs `applyOption` for `i` and then `r`. A bad value then fails at the option that caused it, just as the current loop does. The callback also avoids a second structure that both sides would have to interpret. I replace `OptionInfo` with the shared `OptionSpec` and make `kOptions` a `std::vector<OptionSpec>`, so the table can be handed over as it is. `applyOption` keeps its body and only changes its parameter type. A lambda in `parseOptions` captures `o` and `blocksGiven` and forwards the error string. The checks after parsing stay as they are: the early return for help or version, "--blocks cannot be combined with --last", and "--last must not be before --first".

The behaviour to keep is spread across corner cases, and the shared code has to reproduce each one. An exact long name wins over a longer name it is a prefix of. Two prefix matches are reported as ambiguous. A lone "-" is positional. "-5" is positional so that it gets a clear numeric error later, not "invalid option". "-b4096" takes its value from the same word. "--help=x" is refused. A value option at the end of argv reports that it requires a value. The messages must stay character for character: "invalid option -- 'x'", "option '--…' is ambiguous" and the rest. Scripts and tests may match them.

Main changes with this. Its local `usageError` and exit constants should delegate to the shared ones, and I need to check that the shared usage exit status is still 2. The "Try 'ratemap --help'" hint must still name ratemap, so the program name has to be passed through. The header for the shared code has to be included both here and in main.

Tests should pin the parsing through `parseOptions` against the full matrix above, especially the exact error strings. They should cover bundles that mix flags with a trailing value option, `--` followed by dash-led positionals, and negative numbers. They should also check that the `--blocks`/`--last` conflict is still detected when the options are abbreviated. An end-to-end check of the exit status for a usage error would guard the move of the exit constants.